Recording a Round through the history keeper reads the Player Set's file from disk again, even when the keeper already knows the file is exactly as it last wrote it. That read is wasted work on every Round. When the file is known to be unchanged, the keeper's copy should be used. Lists must still be read and checked every time.

Today RecordRoundReport always calls store::LoadPlayerSet for the key before it prepares the write. RecordRoundKept runs Prepare first. When Recall succeeds, Prepare already holds a HistoryState whose replayed file is the Player Set's file as this program left it, so the load repeats work. I'll let the caller pass that file in as an optional pointer to std::optional<PlayerSetFile>, defaulting to nullptr. A pointer is needed because an empty optional is a real answer meaning "no file yet" and has to stay distinct from "not given". Existing callers and RecordRound then keep the same behaviour. Prepared gets a recalled flag that is set only on the Recall path, and the keeper passes &p->state.replayed.file only in that case. The read-and-check of the lists stays unchanged.

A test should check that a recalled Prepare records the same result as a fresh load. It should also check that a passed-in empty optional still creates the file.